Three statements in the unattended-recording tests are longer than the line width the rest of the test code follows: the error-message build in Recorded, the gap check in dropWhileRecording, and a wait in stall. They are hard to read in a side-by-side view and stand out from the formatter's output. They should be wrapped the way the formatter would wrap them, with each chained argument on its own line. Test behaviour and message text stay exactly as they are.

Three spots in the test code run long. In Recorded, the frame-versus-slot mismatch message chains two arg calls onto QStringLiteral on one line. In dropWhileRecording, the QVERIFY2 that checks the slot gap against the outage carries its whole qPrintable message inline, and the arg continuation starts from an odd indent. In stall, the untilShown call with StallAfter + 5 and SilenceLimitMs + StreamTimeoutMs shares a line with its diagnostic. Nothing is wrong in behaviour. The cause is only that these statements were never put through the formatter's wrapping.

I rewrap them to match the formatter's style. Each arg goes on its own continuation line, indented four columns past the QStringLiteral it chains from. For the two QVERIFY2 calls, the qPrintable message moves to a second line aligned with the first argument. I could shorten names or pull the message into a local variable, but that would reshape code that a review expects to be whitespace-only. Plain wrapping keeps the expressions identical.

The edge case to watch is keeping every token the same. The tolerance of 4 in isWithin, the operands of backAt - lostAt, the format strings and the order of the arg calls must all stay as they are. That way the assertions and their failure text do not change. No other code depends on layout. There is nothing new for a test to pin down: the existing tests should still build and pass unchanged, and formatting the file again should leave it as it is.